A mod given on the command line should be able to replace any game file, but bitmaps loaded through loadBmp are still read straight from the game folder, so a mod's own bitmaps are never seen. Bitmaps should come from the same place as every other game file, so a mod that ships a bitmap wins over the game's and one that does not falls back to it. Size limits and failure handling must stay as they are.

Right now readFile opens gamePath(fileName) with an ifstream and returns false if that fails. It seeks to the end for the size and gives up on a negative size or a bad stream. It then reads at most kMaxFileBytes and trims the buffer to gcount. That path knows only the game folder. The other loaders (wav, png, data scripts, language files, script picture lists) are moving to GameFileSource::current().open, and main sets up the mod there, so the bitmap reader has to go through the same source. Resolving the mod inside gamePath instead would keep every loader doing its own lookup, with the layering spread across them. Going through one source keeps the choice between mod and game in a single place.

The opened file brings its size and a stream, so the seek-and-tell dance goes away. I size the buffer with std::min<std::uint64_t>(file->size, kMaxFileBytes), because the size is probably unsigned 64-bit, and then cast to size_t. I still trim to gcount in case the stream delivers less than it claimed. An empty file still returns true with no bytes, and the header checks later probably reject it. This needs <algorithm> for std::min, and <fstream> and GamePath can go. A test should check three things: a bitmap in the mod replaces the game's, a missing one falls back, and a file larger than kMaxFileBytes is cut to that length.